The screens' width and height boxes stop at 10000. A terrain with a longer side, such as one 10001 columns wide, gets its width clamped when loaded, and the clamped value crops the terrain shown. The boxes should accept any side a terrain can legitimately have, so a loaded terrain always stays whole.

Today each screen's width and height box is a spin box ranged from 0 to 10000. When a loaded terrain is wider or taller than that, setting the box's value clamps it, and the size change that follows crops the grid. The real bound on a terrain is the reader's sample limit, which I am raising to 16385 × 16385. The boxes' maximum should be tied to that constant rather than to a second hard-coded number. The catch is layout: a nine-digit maximum widens the spin box and throws off the screens' columns. So I fix the box's maximum width to what it needs for 10000 before raising the maximum.

A typed size whose product exceeds the runtime limit probably still needs to be refused elsewhere, keeping the terrain and history unchanged. The layout test should check that every grid size box reports kDefaultSampleLimit as its maximum instead of 10000. A separate test should load a 10001-wide terrain and confirm it arrives whole.